An editor built on the compiler cannot offer completion by name, list the members of a variable's class, or jump to where something is declared. A compile today returns only messages and, on success, a program. What is missing is a way to get back the script's own declarations as the compile read them: constants, types, variables, parameters and routines. Each needs its type, its position, and for routines the signature and body extent. This should still work when the compile fails part-way, and a normal project compile should not pay for it.

CompileResult carries only success, messages and the program. The parser already meets every declaration in parseConstSection, parseTypeSection, parseVarSection, parseParams and parseRoutine, but it publishes them into scopes and forgets them. So I'll add a public ScriptSymbol to the header and a symbols vector on CompileResult, switched on by Compiler::setCollectSymbols and off by default. The parser stays offset-based: it pushes an internal record (symbol plus offsets) through a pointer in CompileHooks. The compile then converts offsets to module, row and column the same way it already does for messages, with a shared locate lambda that uses the SourceMap when one is given and a LineTable otherwise. This keeps the parser from having to know about source maps.

Positions follow message conventions: module is empty for the script itself, and the column is counted in bytes. Parameters and locals point at their routine by index, and globals use -1. Routines carry a declaration text ("function F(A: Integer; var S: string): TLabel"), the row of the header that opens the body, and an end row that stays -1 while no end was read. A failed compile must still return what was recorded up to the error. Text parsed as declaration text must not be recorded. Params now need their position stored. Tests should check the kinds, rows and columns, className for class-typed variables, routine indices on parameters, an empty result when collection is off, and a truncated list on an error.